Two sequencer benchmarks, the multi-screen stretched step and the step whose slide is decoded ahead, each build the same scaffolding by hand. That scaffolding is a show over the JPEG twice, a slide count of two, a slide timer and the full set of show services with no-op callbacks. The copies can drift apart, and adding another sequencer benchmark means pasting the block again. I want this setup to live in one place that every sequencer benchmark shares, so they all measure the same configuration. Benchmark names and what each one measures stay as they are.

Today StepScreens and StepDecodedAhead each declare a Show, call configure("1", {jpegPath(), jpegPath()}), set program.slideCount to 2, and make a luma::Timer from program.timers(). Each then brace-initialises a luma::ShowServices from the program's store, settings, random source, slideIndex, slideCount, the timer and two lambdas: one that does nothing, one that returns true. The two blocks are identical. After that, StepScreens builds its ShowState screens and StepDecodedAhead builds a single screen and resizes its canvas. Only that last part actually differs between them.

I want a small struct, Sequencer, that owns the Show, the timer and the services. Member order matters here. show must come first so that slideTimer can take show.program.timers() and services can bind references to the program's fields and to slideTimer, because members are initialised in declaration order. The configure call and the slideCount assignment go in the constructor body. That body runs after all members are initialised, so services gets references to slideIndex and slideCount before slideCount is set to 2. That is fine only if ShowServices keeps references and does not copy the values at construction. I need to check how ShowServices holds those fields, and whether store(), settings or random() depend on configure having already run. In the current code the services are built after configure, so if any of these are copied by value, the struct quietly changes the order. If they are, configuring in a member initialiser ahead of the timer would keep the old order.

A helper function that returns the services would not work, because ShowServices refers to locals that would then dangle. Keeping everything in one object whose lifetime covers the benchmark loop avoids that. The struct is also not copyable in any useful way, since copying it would leave references pointing into the source object. I will construct it only in place, as a local in each benchmark. Each benchmark then keeps a reference to the program or to the services it needs, so the rest of its body reads much as before.

There is nothing else to change beyond these two functions. The BENCHMARK registrations stay the same. The check is that both benchmarks still build and run, and that their per-iteration timings remain comparable, because the work inside the loop is unchanged. The step still runs with SlideStepKind::Tick over the same screens.